The comment on IsWellFormedSysEx explains the check in terms of "the controller's stream reader". That reader is not what a reader of this header meets. The comment should say, in terms of macro records, why a SysEx must be F0, data bytes 00-7F, F7, and what is lost otherwise.

IsWellFormedSysEx accepts F0, data bytes 00-7F, F7. Its comment justifies this through the controller's stream reader, which runs a SysEx up to its first F7 and needs the F0 to find it. The editor's OnOkClick repeats that wording when it refuses the text. The rule itself is fine. The explanation leans on a component outside this class. It also never says why bytes between F0 and F7 must be data bytes. So I am rewording the comment, not changing the check: a macro record carries the message intact, and reading a macro back finds a SysEx only by its F0 and runs it to the first F7. Anything else loses this message or the ones behind it, and MIDI allows only data bytes between the two.

OnOkClick's comment should point to IsWellFormedSysEx instead of restating the reason, so there is one place to keep correct. While in the tests, I am renaming the Type helper to EnterSysExText, because all it does is set m_sysexText. None of this changes behaviour, so the existing refusal and acceptance tests keep their checks and should still pass.